The parallel inflater and the whole-stream reader decide thread counts and machine load in a way that only works on POSIX systems. They ask std::thread for the core count and call getloadavg, which a Windows build probably lacks. We want both to get the processor count, and the load relative to it, in a way that also works on Windows, while keeping today's behaviour. That behaviour is: a thread count of at least one, and falling back to the serial inflater on a single core or on a heavily overloaded machine.

Right now `inflate` fills in a zero `options.threads` with `std::max(1u, std::thread::hardware_concurrency())`. `WholeStream` does its own version: it reads `hardware_concurrency`, calls `getloadavg` for one sample, and turns down the parallel path when there are fewer than two cores or the load is above 1.5 times the core count. Both places ask the platform the same question their own way. The load check is the part that probably won't build on Windows, and `hardware_concurrency` there may not report every processor on a large machine. I want one place in platform/win32/Processors.h to answer this: `processors::count()` and `processors::loadPerProcessor()`. Both callers use it, so the Windows-specific work stays out of the decoder.

The edge cases come from what the old code guaranteed. `count()` must never return zero, because `inflate` used to clamp to one and now takes the value as-is before `std::min` with `kMaxThreads`. `loadPerProcessor() > 1.5` has to mean the same as `load > 1.5 * cores`. When no load figure can be had, the old code skipped the load test because `getloadavg` did not return 1. The new function should then return something that does not pass the threshold, such as zero, so we don't fall back to serial without a reason. `WholeStream` no longer needs `<thread>`. Whether the decoder file still needs that include for its workers is worth a look.

While I'm in the decoder, the three `copyMatch` branches for 32, 16 and 8 byte steps are the same loop with a different width. I'm folding them into a `copyInSteps<Bytes>` template with a comment on the overlap rule and the overrun of up to `Bytes` - 1 bytes past `stop`. Behaviour should not change. Tests should check that `count()` is at least one, that zero threads in `Options` still decodes correctly, and that `copyMatch` output is unchanged at distances right on and just under each step boundary, including overlapping matches.